The tracer header's layout does not match the project's formatting settings. It still breaks lines at a narrower width than the rest of the code now uses. Bring it in line so a formatting check passes and so later changes show only real edits, with no behaviour change.

In the tracer header, attributesOf splits its early return for an instance-less hit over two lines. The considerInstance declaration wraps its parameters so that found sits on the second line. Both follow a narrower column limit than the one the formatter now applies. The same reflow is needed in the tracer's source, where the variants.try_emplace binding can fit on one line, and in the scene builder, whose includes also need sorting. I am not hand-picking a layout here. I am running the project's formatter over the file so the result matches what the check will expect.

Nothing semantic may move. attributesOf still returns the primitive's attributes when hit.instance equals TraceHit::kNoInstance and the instance's attributes otherwise. The parameters of considerInstance keep their order and types. No separate test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.